When a form's mask bitmap has no black pixel in its border strips (for example, an all-white mask), applying it cuts the whole frame away, including the caption and buttons, or leaves no visible pixel at all. Such a mask should be treated like having no mask, as an empty one already is, so the window stays usable.

Right now UpdateFrameRegion starts the region from placed_.maskArea, or an empty region if that rect is null. It then unites in the rects that MaskToRects produces for each non-empty strip (top, bottom, left, right) and clips the result to the window rectangle. Whatever comes out is passed to form_->setRegion. If the strips hold no black pixels, MaskToRects probably returns data with an empty rects list. The frame then contributes nothing, so only the mask area survives, or nothing does, and the caption and buttons disappear. An empty mask already avoids this, so the fix is to send this case down the same path rather than add special handling in MaskToRects.

I track whether any strip actually added rects. If none did, or if the intersected region ends up empty, I clear the existing region when form_->hasRegion() says one is set. I also reset maskStrips_ and set hasMaskStrips_ to false, so the form behaves as if it had no mask. Tests should cover an all-white mask, which should give no region and no strips, and a mask whose black pixels fall wholly outside the window, which should also give no region and no strips. A normal mask should still produce its region as before.